The C++ sources in this area are formatted inconsistently with the project's formatting style. Braced initializer lists have no spaces inside the braces. Long assignments break after the "=" instead of before it. Continuation lines are aligned to the opening parenthesis rather than given a fixed indent. Empty constructor bodies take two lines. The code, including the widget and row-column tests, should be reformatted to one consistent layout so diffs stay small and reviews focus on behaviour. No logic should change.

The tests in this file use the older layout. The initializer list in the range-for over a, b and elsewhere is written without inner spaces. The call to RowColumns::place that builds four columns breaks after the opening parenthesis and indents its arguments by a fixed amount. The setColumns call on the formatted row packs its single column tightly into braces. The sources these tests exercise are being reformatted the same way, among them RowColumns::place, TColorButton::setSelected and TFormatedButton::drawFace. If the tests were left alone they would be the odd ones out under the same formatter.

I am applying the formatter's output instead of hand-editing, because running it over a whole file is repeatable and the next run will leave the file alone. The new style puts spaces inside braces, breaks a long initialisation before the "=", indents continuation lines by a fixed amount, and fits as many arguments as it can onto a line. Every change here is whitespace or line breaks. The tokens stay the same, so the column captions, widths, the alignment flags, the gap and height arguments, and the expected rects and texts are all untouched.

The main risk is that a reflow accidentally changes the meaning of a nested brace-init. I check that the four RowColumn initializers keep their order and values, with name at narrow width first and the empty QString column third. No new test is needed. The existing assertions on placed size, rects and cut text, and the red-pixel count in the FormatedButton test, should pass exactly as before, which shows the change is purely cosmetic.